After avahi-daemon goes away and comes back, the discovery list sometimes drops purifiers that are still on the network. The daemon has only just started, so it has not yet heard from every device when the browser reports that its first round is complete. A purifier that answers a moment later disappears and then reappears. Names from before the outage that really are gone should still be removed. Names that announce themselves again within the resolve deadline must stay listed the whole time, with no flicker.

Today, when a new client's browser sends AVAHI_BROWSER_ALL_FOR_NOW, browsed() removes every name still marked unconfirmed. Those names are the ones carried over from before the client was replaced. For a daemon that has only just started, that signal comes too early. It has heard from little on the network yet, so live purifiers get forgotten and then found again. The fix is to stop relying on the browser's "all for now" and to wait kResolveDeadline (8.0) after the browser is set up before removing anything. That is the same time we already allow a single resolution, so a device that does not announce itself within it can fairly be called gone.

I'll give schedulePrune() its own task handle, prune_. It is called at the end of ensureBrowser(). It cancels any earlier prune, and it schedules nothing if no name is unconfirmed. The callback first checks the weak_ptr to life_ so that it does nothing after destruction, then clears prune_, then gathers the unconfirmed names into a vector before it calls forget(). That order matters because forget() changes names_ while we iterate. freeClient() must also cancel prune_, or a prune for an old client could fire once a later client is running. ALL_FOR_NOW then falls through to the CACHE_EXHAUSTED no-op. The class comment in the header needs to say "within the resolve deadline".

The daemon test should announce two purifiers, kill the daemon, withdraw both, restart it and re-announce only one. It should check that the other is dropped and that ours is never missing from nearby() at any point in between. I'll hook changed for that. The test namespace also turns IPv6 off so that resolutions name only the IPv4 address.